The live view panel tests each set up their own simulated camera by hand. Every test starts a simulator server, checks that it is valid and listening, builds a camera pointed at its local port, shortens the check timer and waits for the connection. The same block is copied into other camera test suites with small differences. This makes the tests long and lets the setup drift between suites. I want these live view tests to use one shared way of getting a connected simulated camera, with the same coverage and assertions as today.

Each of the three live view tests opens with about ten lines of identical setup. It constructs a camsim::SimServer from options and asserts isValid() together with the server's errorText(). It asserts that start() returns a non-zero port. It builds a TCamera through TCameraLink::ToHost on 127.0.0.1 with that port, the name "E-M10-CAM", an empty serial and a confirm callback that always returns true. It sets CheckIntervalMs to 100, starts CheckTimer at 10 and waits up to 10000 ms for Connected. The only differences between the tests are the options: the first uses the "omd-v260" profile, the second uses defaults and the third sets switchOffMs. The import and remote release suites repeat the same pattern, each with its own tweaks.

I am moving this into a shared helper object, SimulatedCamera. It owns the server and the camera, and Start(options, serial) returns a bool that the test checks with ASSERT_TRUE. A plain GTest fixture base class would also remove the copies. I am not doing that because these suites already have their own fixtures, for example the panel fixture here and the page fixtures elsewhere. A member or local object can be used from any of them without changing inheritance. Returning a bool also keeps the ASSERT in the test body. That matters because ASSERT_* inside a helper only returns from the helper and the test would carry on.

In this file I keep the helper as a local in each test and take references to what the test needs: camera in all three tests, and also server in the going-away test. That test later drives the server through its switch-off phase, so the SimServer object must still be reachable. The serial stays empty, passed as QString(), just as before. The lifetimes stay the same as before. The camera used to be a local that the panel pointed to through SetCamera, and now it is owned by a local sim. Both are destroyed at the end of the test while the fixture's panel lives on, so I should check that the panel does not touch the camera during fixture teardown. Probably it does not, since that was already true before.

I still need to confirm some things in the helper. These tests set CheckIntervalMs to 100, which the remote release suites did not do. The remote release suites set OnChangeConnection and SwitchPauseMs, which these tests did not. The helper has to keep whatever each suite relied on, or the going-away test may change its timing. Failure output matters too: isValid used to report errorText() at the assert, so the helper should log the reason when Start returns false. The import suite and the remote release suites change at the same time to use the helper, with raw pointers into sim.

Nothing new is under test here. The check is that all three live view tests still pass unchanged: the resolution change while running, the shutter-mode frames (still skipped when ReleaseView is disabled) and the restart after the camera goes away. The other converted suites should still pass as well.